When a run fails before it copies anything, the backup folder it made for itself stays behind, empty. Every retry after a failure adds one more such folder. A failed run should remove an empty backup folder it made itself. It must not touch a folder that has since been replaced under that name, or one that holds copies.

Today CreateFolder makes the folder and checks its owner, device and emptiness. It then returns a PosixFolder that knows only its path and its own descriptor. Nothing records which parent it was made in or under what name, so there is no way to remove it later by a descriptor-relative unlinkat. I need the folder to remember the parent's shared Fd and the name, set right after creation. Platform gets an overridable hook whose default does nothing. The Posix version does nothing for folders that have no parent, which are folders the run did not make. Optimiser::Stop calls it for each backup folder before ReleaseFolders.

Removing by path alone is not enough. Someone may have put another folder under that name since. So I fstat the held descriptor and fstatat the name in the parent without following symlinks, and unlink with AT_REMOVEDIR only when both are the same file. I don't check emptiness myself, because rmdir already refuses a non-empty folder and the error can be ignored. Tests should pin down these cases: a failed first run leaves no folder, a folder with a copy survives, and a folder replaced under the same name survives.